The history command hides damage in the change-log. A line it cannot read, or a last line cut short when the program stopped mid-write, is skipped without a word. A damaged log then looks like a short one, and a log whose every line is broken says "The change-log is empty." The history, in text and in JSON, should say how many lines could not be read and whether the last one was cut off. The change-log and snapshot files can be edited by hand, so an overlong planted text in them should not be able to flood the history or snapshot tables.

Today `cmd_history` builds its entries from `util::with_verdicts(util::read_all())`, and `read_all` returns a bare vector of `ChangeEntry`. Whatever the parser drops never reaches the command: blank lines, damaged lines, lines over the JSON_CHANGELOG_LINE bounds, and lines that are not objects. So "no entries" and "nothing readable" look the same to it. The JSON branch prints a bare array, and the text branch escapes each file text except the formatted timestamp with `model::escape_for_display` but does not bound its length. The snapshot listing loads each file twice, through `load_snapshot` and `load_snapshot_meta`, and puts the label and the formatted creation time into the table exactly as read.

The root cause sits in the changelog reader's interface. I am changing `read_all`, `parse_changelog` and `tail` to return a `ChangeLog` that carries the entries together with a `ChangeLogDamage`. The damage is a count of unreadable lines plus a flag for a cut-off last line. I am also adding a `with_verdicts` overload that takes the whole log and keeps its damage. Only then can history see what it lost. The notes come from `changelog_damage_notes` and are not phrased in the command, so undo and any other front end word them the same way. `cmd_undo` has to follow the same path: it reads the log once and passes it to `undoable_stack`, and every one of its outcomes mentions the damage.

In history I print the notes in every branch that shows entries. The JSON document becomes an object holding the entries and the damage dictionary from `to_dict()`, so scripts get the counts in a fixed shape. That is a breaking change for anyone parsing the old bare array, so it needs to be called out. I also print the notes after the document. I still need to check which stream `say` writes to, so they cannot corrupt the JSON on stdout. When there are no entries, the damage notes replace the "empty" message rather than joining it, since calling a damaged log empty is exactly the wrong claim. When there are entries, the notes come after the last table, separated by a blank line.

For length I wrap every file-derived text in one `shown` helper, which shortens first and then escapes. That covers the source, the batch id, the description, the old and new values, the error, and an unrecognised result word. It also covers the output of `format_local`, because the timestamp is file text too and may not parse as a time. Shortening before escaping keeps the cut from landing inside an escape sequence. The only real line break stays the one before the error, as the moved comment says. In the snapshot table I read each file once through `read_snapshot_file` and shorten the label and the time. The label still falls back to "-", and the path is left as it is, since it comes from the directory listing and not from the file's content.

Other edge cases: a log that is entirely damaged, a sound log (no notes at all, because `any()` is false), and a last line without a line end that does not parse. That last case should count as cut off, not as unreadable. Per the header, blank lines are never damage.

Tests should pin the JSON shape, with both keys present and the damage zeroed for a sound log. They should check that a wholly unreadable log prints the damage notes and not the empty message, and that a log with good entries plus one bad line prints its table followed by the note. They should also check that an oversized description, source or batch comes out shortened and escaped, and that the same holds for a snapshot label.